The argument-matching code still carries a second keyword matcher beside the general call-site path. It compares keyword names only by object identity and probably has no remaining callers. I want it gone so there is one way keyword arguments are matched, with no unused path that could drift out of step with the others.

`match_interned_keywords` resets `out`, then copies positional arguments. It refuses any argument past `count` or landing on a `keyword_only` parameter. For each name in `kwnames` it scans `names` by pointer equality, and refuses an unknown name or a parameter already filled. It then refuses a missing required parameter and turns `Py_None` into null where `none_is_default()` holds. It reports failure as `false`, with no exception, so any caller had to fall back to another matcher. An equal but non-interned keyword string simply misses. The general matchers (`match_fastcall`, `match_tuple`) go through the call site and `finish`, and they raise proper errors.

I expect the work elsewhere to favour cheaper conversions over this shortcut. So I'll delete the function rather than keep it in step. Before that I need to confirm no caller remains and drop any declaration in a header. Tests should pin down that keyword calls still match through the general path. That covers non-interned key strings, duplicate keywords, unknown names, missing required parameters, and `None` standing for a default.